Redrawing a class's plan pages while play is running tears down every page and rebuilds it from nothing, even when only a few match states have changed. The icons flicker and the work is wasted. A redraw should keep the controls that stay the same and rebuild only what changed. The benchmark that measures building all plan pages has to keep measuring the full build, the cost of opening a class, and not the cheaper redraw.

Right now planshow starts by calling clearPlanPage on all four pages and clearing m_session.states. Every call is therefore a full teardown and rebuild, and a started class loses its states until statusladen puts them back. I am moving the teardown out of planshow. A page is emptied only when its phase draws nothing now. States are cleared only when the class has not started, which classHasStarted tells me once and I keep in a local. openClass clears the states itself, because a newly opened class must not inherit the previous class's icons. The match rows are read once and passed to the draw functions. gruppenplanerstellen and koplanerstellen become thin wrappers that keep their old callers working. Whether showPage really reuses controls that have not changed still needs a look.

Once planshow no longer tears down, this benchmark would quietly start timing a redraw of pages already on screen. That number is not the opening cost it claims to measure, and it would no longer match the floor, which builds its labels after the pages are torn down. So the measured lambda clears the four pages itself before it calls planshow, and the header comment explains why. A test should check two things: a redraw of a started class keeps its states, and a phase that no longer draws leaves its page empty.